The name index built once per cleaning cycle keeps all its keys in one growing array. While the array grows, and again when it is squeezed, it briefly holds two copies of itself, so on a large archive the peak memory of a build is about twice the index. Building the index should never need more than one copy of the keys.

Today build appends each text row's key (the 32-bit hash of the FileName shifted up, OR'd with the low 32 bits of the rowid) to a single QVector<quint64> m_keys. It then sorts the vector and calls squeeze. lookUp does one lower_bound per name and walks the keys that carry the same hash. Every time a QVector grows past its capacity it copies into a larger buffer, and squeeze copies again. For millions of rows that doubles the peak memory at exactly the moment the index is biggest. Reserving ahead is not an option, because the row count is unknown until the read finishes, and counting the rows first would cost an extra scan.

My plan is to store m_blocks, a vector of std::vector<quint64>. Each block reserves kBlockKeys (2^18 keys, 2 MB) when the first key arrives and is filled to the brim before the next one starts, so no buffer ever reallocates. Each block is sorted on its own rather than merged, since a merge would need a second copy. lookUp then does a lower_bound in every block and collects the matches from each. That is one binary search per block per name, which is cheap. I switch to std::vector because its reserve and push_back give exact capacity and no copy-on-write. Clearing when the index is unusable becomes m_blocks = {}. Tests should pin down a build that spans more than one block, a name whose rows land in different blocks (all rowids must come back), hash collisions that still get filtered by the real name, and a table that is empty.